The delay report's tests never press the bar's refresh («بازخواني») more than once on a run. After the window's read, the window lays its totals out again, and nothing shows what repeated refreshes do to them. They might pile up, slow each refresh, or lose the totals row's caption, figures or colour. I want a test that runs kind 0 and kind 1 of the report and presses refresh a hundred times on each. The grid should still ask each total once, keep the same row count, and leave the totals row exactly as it was. The refresh time at the start and at the end should be recorded so a slowdown can be seen.

On a refresh the data view reads the rows again and puts back what the screen made, including the total rows. The window then lays out its own totals over that read. If the grid remembers each total a screen asks for and adds a new step on every ask, a hundred presses means a hundred steps per total. Each refresh then does more work than the last, and a repeated total could change the row count or the figures. The grid's header now says each total is asked once however often a screen asks again, and it gives a count of the totals the next layout will ask again. That count is probably `keptTotals()`. This test pins both promises down from the screen's side.

The test uses the existing fixture. It opens the form, sets the from-date to 13991201 and keeps only the test warehouse. It loops over two cases. Kind 0 (`Opt_Delay0`) has one total, with 13 in MoghayeraT and the caption «جمع تعداد كل تاخير سند » in VemakName. Kind 1 (`Opt_Delay1`) has two totals, 13 in DelayRoz and 5.75 in AvgKalaRoz. I build the expected texts with `gridformat::formatNumber` and the "(#.#)" format the grid uses, not with hard-coded strings, so a change of format does not break the test for the wrong reason.

For each case I choose the kind and clear every selection in `lstTarakonesh`, as the neighbouring test does. Then I press Ok, take the row count, refresh once and take a baseline: the count of kept totals and a snapshot of the last row. The snapshot holds whether the row is a subtotal, plus each non-fixed cell's text and back colour. Comparing this whole snapshot after the hundredth press catches any caption, figure or colour that drifts. The count of kept totals must still equal the case's total count after the last press, and the row count must not grow. I also check the named cells and that the last column's back colour is 0x00FFFF, so the baseline itself is correct and not just stable.

Timing is the delicate part. A bound on time would fail on a loaded build machine, so I only record the figures with `RecordProperty`. I record the first ten presses and the last ten separately, so a steady climb shows up in the test report without making the test flaky. I measure with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, the thread's own CPU time, so time the machine spends elsewhere stays out of the numbers. This needs `<ctime>` and assumes a POSIX platform, which is worth a check if the tests ever build elsewhere.

The loop counts are easy to get wrong. The first press is outside the loop, and the loop runs i from 1 to 99, for 100 presses in all. The first window starts before press 1 and is read after press 10, which is ten presses. The clock restarts before press 90, and the last window runs through press 99, which is also ten. Both figures therefore cover the same number of presses and can be compared directly. `SCOPED_TRACE` carries the kind's object name so a failure says which case broke, and each named-cell check streams its column name.

Finally, the file's opening comment lists what the suite covers. It should now mention the bar's refresh pressed a hundred times, next to the date checks and the failing run.